The test suite repeats the same code in several places, and the copies have started to drift. Two test programs each define their own process-wide allocation counter by replacing the global new and delete, and they count with different types. The loop-port tests open, arm and connect a port the same way four times. Two fuzzers build arbitrary datagrams with the same copied block. I want each of these defined once and shared, so that a fix or change lands everywhere at once. The tests and fuzzers must keep checking exactly what they check today.

Today the loop-port test and the session test each replace the global operator new and operator delete (plain and sized) in their own translation unit. They use a file-local atomic counter. In the loop-port test it is an unsigned long bumped with a relaxed fetch_add. In the session test it is a long bumped with ++. Both then read the counter around the stretch they care about: the warm frames of a run in one, a whole single-threaded session in the other. The replacement operators are identical apart from the increment, so the duplication is pure copying, and the two copies have already drifted in type and ordering.

I'll move the counter and the replaced operators into one shared place. Each test includes "Allocations.h" and reads the count through an Allocations() call. The other choice would be a shared header that exposes the atomic itself. A call keeps the counter private and lets me pick one type. I'll use long, because the session test subtracts two readings and already works in long. The loop-port test's atWarm and atLast become long to match, and that test no longer needs the atomic, cstdlib and new includes. The session test keeps atomic, which it probably still uses elsewhere, and drops cstdlib and new. One thing still needs a look: the operator definitions have to live in exactly one translation unit per test executable. If they sat inline in the header, two units in the same binary would give duplicate definitions. So it probably needs a small source file linked into each test that uses it.

In the loop-port test, eventsHandedOverOncePerBatch, closedFromAHandedOverEvent (twice) and noAllocationPerFrameOnceWarm all open the port to the simulator's address and port, arm it with Quick() and Run::Chain::UpgradeVerified against plan_, and connect. I'll fold that into a private member, startRun(port, sim), that returns bool, and call it under QVERIFY. QVERIFY2 can't be used inside a bool-returning helper, because the macro returns void on failure. So the helper prints OpenError() with qWarning and returns false, and the failure message still reaches the log. The helper takes the SimProcess by const reference, so address() and port() must be const, which they probably already are. In closedFromAHandedOverEvent the second open reuses the same port after Close(), which is the point of that test. The helper does nothing beyond the three calls, so that reuse is unchanged.

The two fuzzers copy the same datagram builder. It reads a length byte, adds 200 when op has bit 0x40 so the datagram runs past what is read, and then fills the bytes from the input, with zeros once the input runs out. I'll move this into the shared frame helpers next to ValidAnswer as ArbitraryDatagram(op, data, size, at), with at passed by reference. The semantics have to match the local next() lambda exactly: read data[at++] while at < size, yield zero after, and leave at just past what was consumed. Later ops in the same fuzz input then read from the same position as before, and existing corpora keep their meaning.

The rest of each case stays as it is. That covers the event count taken before, the routing by op % 6 or op % 7 to board or stranger, and the Require that a stranger's datagram raises no event.

No new test is needed. The existing ones pin the behaviour down. noAllocationPerFrameOnceWarm and oneThreadAllocatesNothingPerFrame must still see a real count, so the shared operator new must actually replace the global one in both binaries. If it silently stopped replacing it, the count would read zero and both tests would pass vacuously. I'll check that the count is non-zero across something that plainly allocates, such as the session's Connect. The fuzzers should also still build and run on an existing corpus.